Importing the standard models is slow. The script part already skips row counts, but every contents line is still written alone: the statement is set up, prepared and run once per line, so a long contents file costs many round trips to the server. I want the contents writes, and the script, to go to the server in groups where that is safe, with the caller able to choose grouped or one-by-one delivery. The outcome must not change either way: the same rows written, the same count reported, and a failure that names the same line and server message as a one-by-one run.

Right now runModelsScript turns off row counting on the ScriptRunner and runs the script. writeContents then goes through the contents lines, skips any that parseContentsLine rejects, and for each remaining line records report.contentsLine, closes IBSQL, sets kContentsSql, prepares it, binds the value as a blob under ABLOB and the parsed ID under AID, executes, closes again and bumps contentsWritten. Each line costs a prepare and an execute, and the value goes into a blob of its own. That per-line cost is what I want to cut. The runner has replaced setGrouping with setDelivery, taking a Delivery that defaults to one by one. So importStandardModels takes a Delivery and passes it both to the script runner and to the contents writer. Its declaration and callers will need the new parameter; I still need to check those.

For the contents I don't want to feed the lines to the runner as script text, because the values are binary blobs. Instead I build one EXECUTE BLOCK per group. Its input parameters are declared TYPE OF COLUMN MODELS.SADARZANIE and TYPE OF COLUMN MODELS.ID, so the server converts each value exactly as it would for the lone statement's parameters. The body repeats kContentsSql once per line with the named parameters renumbered. That relies on kContentsSql spelling them :ablob and :aid in that case, which I need to confirm. Values go through dm.IBD.executeImmediate on dm.IBT as ImmediateValue bytes and integers. Keeping the same transaction keeps the grouped and one-by-one runs equivalent.

A group has two bounds. It holds at most 100 lines: each UPDATE counts two tables, and the server allows 256 tables per request. Its values also stay within 32 KiB in total, so the request's parameters don't grow too large. Before a line is added, the group is flushed if it is already full or if the new value would push it past the byte limit. A line whose ID doesn't parse, or whose value is larger than ImmediateValue::kMaxLength, can't join a group. The pending group is flushed first, so order is kept, and then that line takes the existing one-by-one path. A bad ID then throws from parseModelId just as it does today. To check the ID without throwing, I wrap parseModelId and catch AppError.

If the server refuses a block, the block has already undone itself. I catch DbError and run that group's lines again one by one through the same per-line routine I pull out of today's loop. The failure then names the real line with the server's own message, and contentsWritten counts only what actually went in. Before the block runs, report.contentsLine points at the group's first line, and the one-by-one retry moves it forward as it goes. The final flush after the loop must not be forgotten, and contentsLine still goes back to 0 at the end. The StatementCloser stays around the whole thing because the fallback still uses IBSQL.

With Delivery::OneByOne the loop never groups anything, so it matches today's behaviour: each line is prepared, bound and executed alone. That keeps a slow path available for comparison and for anyone who needs it.

Tests should run the import both ways and compare the MODELS contents and contentsWritten. They should cover more than 100 lines and values that overflow 32 KiB, so several groups form. They should include a bad ID and an oversized value in the middle of a group, to pin down order and the one-by-one fallback. They should also include a line the server refuses inside a group, and check that the reported contentsLine and message match a one-by-one run and that earlier groups' rows are still in the transaction.